The simulated machine description only lets tests state whether the user is an administrator. Code that branches on the Windows version or service pack cannot be exercised. Machine scenarios should be able to state the reported OS version and an optional service pack, so version-dependent paths become testable.

Right now MachineSettings holds only `administrator`, which comes from machine.txt. Whatever answers GetVersionExW in the fake environment has nothing to read from a scenario, so version checks probably always see one fixed value. I want machine.txt to accept a dotted `version = 10.0.19045` and an optional quoted `servicepack`. Both should land in MachineSettings as one `OsVersion` value taken from Platform/Machine.h, not as loose major/minor/build integers. That keeps a single type shared between the platform layer and the fake, and the defaulted `operator==` still covers it.

Other places need work too. The machine.txt parser needs the two new keys, the fake GetVersionExW needs to report this value, and `OsVersion` needs sensible defaults for when neither key is given. Edge cases are a missing service pack, which should be an empty string, and malformed or partial version strings. Tests should check parsing of both keys, the defaults, the error on bad input, and that the fake reports exactly what the scenario states.